Panning and zooming a large truss model is sluggish. Much of each redraw goes into beam and node labels: for every beam or node outside the visible area, the scene still builds its label texts and measures them in full, only to decide that nothing needs drawing. Visible labels are also measured one string at a time for every redraw, even though they are short and reuse a few dozen characters. Redraws should stay fast for models with thousands of beams and nodes. What gets drawn, and where labels sit, should stay the same.

Today ZeichneStaebe culls a beam in two steps. If its bounding box, widened by 40, misses the visible area, it still calls StabBeschriftung to build the label. It then measures that label with fm.horizontalAdvance and tests a circle around the beam's midpoint. KnotenSichtbar does the same for nodes. Anything farther than 200 from the visible area goes through BreitesteKnotenText, which formats the node name, every force label and both reaction labels, and measures each one. So every element far off screen pays for string formatting and full text shaping, and those are exactly the elements that end up skipped. When drawing, every label that is centered or right-aligned is again passed to horizontalAdvance.

I want a cheap rejection before any text is built. For a beam, the label is at most its name plus some numbers and brackets. I take the name's length plus 90 characters and multiply by the larger of fm.maxWidth() and fm.height(). That gives a generous radius, and if even that circle misses the view the beam is skipped. For a node, I take the longest of the node name and the force names plus 60 characters, with the same per-character width, and return false early when the distance exceeds that bound. The exact test stays behind both checks, so visibility in the near band is decided as before. Only elements that are clearly far away take the shortcut. These bounds are only valid if the label builders really stay within 90 and 60 extra characters. I still need to look at StabBeschriftung, KraftBeschriftung, ReaktionsBeschriftung and the default name from HoleKnotenName to confirm that. A node without a name gets a generated one, and that has to fit inside the 60 as well.

For the widths that are still needed, I considered caching whole strings. But labels carry changing numbers, so the hit rate would be poor. Per-character advances fit better, because the text comes from a small alphabet. TextBreiten in the shared helpers holds a QFontMetricsF and a table of advances indexed by character code below 0x2100, measured lazily. Only plain characters count, meaning codes from 0x20 up to 0x300 and the subscript digits 0x2080–0x2089. Any other character makes von fall back to measuring the whole string, so unusual scripts still get proper shaping. Summing advances ignores kerning, so a width may differ slightly from the shaped result. For centering a label and for a visibility radius that already carries margins, that seems acceptable, but I want to keep it in mind.

Each drawing pass creates its own TextBreiten from the font it has just set, so a cache never mixes fonts. ZeichneStaebe, ZeichneKnoten and ZeichneLagerUndNamen each create one. BreitesteKnotenText and KnotenSichtbar now take the cache by reference, and every horizontalAdvance used for placing labels in this file switches to breiten.von. ZeichneLagerUndNamen sets the font again between its loops, with the same size and style, so one cache can serve both loops. The header needs QFont and QFontMetricsF for the class.

Edge cases: empty names give a width of 0 and simply add nothing to the bound. Non-finite node coordinates still return false first. A surrogate pair is outside the plain range, so the whole string is measured. Characters in 0x300–0x2100 other than the subscripts also fall back to whole-string measurement.

Tests should check that culling decisions match the old exact path for beams and nodes at different distances, including labels near the bound. They should also check that von matches horizontalAdvance for ordinary labels within a small tolerance, and returns the whole-string measurement for text with characters outside the plain ranges.